The marker-set table can say how many columns a model needs and what text goes in each cell, but it cannot give the column headers. The view should get titles from the same place: the leading "No", "Trait", "Marker", "Allele", "Freq." columns as far as the model's kind uses them, then the log-likelihood and parameter names exactly as the serial run labels them. Unused header slots should be blank, and with no model the existing headers should stay as they are.

Right now this file decides the column count through MarkerSetColumnCount. That is the leading columns for the kind, plus one log-likelihood column unless the kind is kSerialKindTdt, plus nMap, capped at kSimColumns. Nothing here produces the headers, so the view would have to rebuild the parameter names itself and could drift from the serial run. I'd rather not duplicate that logic. Instead I'll fill a local SerialColumns through SetModelColumns (declared in simul/serialrun.h, which I need to include) and copy its labels. Those labels carry "LH" at index 1 and the parameters from 2 on. So for TDT I start copying at 2, which skips LH, and otherwise at 1. I copy up to nMap+1, clamping nMap into 0..298 so a bad value cannot run past either array. The leading titles come from a fixed five-entry list indexed by MarkerSetLeadingColumns(kind), which presumably never exceeds five, but that still needs a look.

The output is a std::array<ParamLabel, 300>, so the header needs <array> and optim/records.h for ParamLabel. Every slot I don't fill gets reset to ParamLabel{}. A null model returns early and leaves the array alone, because the caller may keep its old titles. Tests should cover a TDT model with no LH column, a non-TDT model starting with "LH" right after the leading columns, blank slots past the end, nMap values of 0 or negative, and a null model leaving the array untouched. It's also worth checking that the title count matches MarkerSetColumnCount whenever kSimColumns doesn't cap it.